Printed pages sometimes go wrong with nobody told. A long value in a table cell runs over into the next column. A page that is drawn wider or taller than the printable area gets clipped at the edge. A job that the print queue refuses or drops is lost with no word to the user. I want three things. Long cell text should stop at its column's edge without breaking a character in two. Any page that would overflow should shrink evenly to fit. Jobs should carry a recognisable title, and a refused job should be reported. Printed reports are only useful if they are complete and readable.

Today the page writer's `print` turns control characters into blanks and draws the text at the cursor. Then it either moves down one line height or moves right by the text's width. `box` and `line` just hand off to the drawing hooks when the writer is ok. Nothing keeps track of where the page was actually drawn. The printer subclass paints each item straight away with a fixed twip-to-device scale. So once the first thing is on the page, it is too late to shrink that page.

I will make the base writer record the area it covers. Text covers its width by the line height. Boxes and lines cover their rectangle plus half the pen on each side, so I am bringing `PenWidth` into the header as a public constant. From that area and a printable size, which subclasses report and which is empty when unknown, a static `fitScale` gives the factor. It is 1 unless the right or bottom edge goes past the printable size, and then it is the smaller of the two ratios. That keeps the shrinking uniform. Because the factor is only known when the page is finished, the printer writer has to hold its items and paint them when the page ends. That is a real change to how it works. Probably the area also needs resetting at each new page; I still need to check where that belongs.

For columns, `printUpTo` cuts the text at a right edge. `cutToWidth` does a binary search over grapheme boundaries, so an accent or a surrogate pair is never split, and there is no ellipsis. If not even one grapheme fits, the result is the empty string. I will pull the cleaning of control characters into a private `printable` helper so both paths share it. The document title is kept on the writer for the print queue and the PDF.

Tests should pin down these cases: `fitScale` with an empty size, with a null area, and with overflow on one axis or both. `cutToWidth` with combining marks and with characters outside the Basic Multilingual Plane. The extent including half a pen. The recording writer keeping extent, scale and title on its page-break and end-of-document operations.